The optimizer keeps every generation of its population, but there is no way to get a compact spreadsheet showing how the best mechanism evolves over the run. Users want to choose a number of samples spread evenly across the stored generations. For each sample, they want the generation, the id, objective 1 and the design variables of a non-dominated member, saved as a desktop .xls file. Asking for zero samples should write nothing.

Today the class fills in-memory tables: objective-population tables per k, individual lifetime and statistics. Nothing samples generations and writes a sheet out. I'm adding a pure static helper for the sampling rule. It makes the arithmetic testable without a spreadsheet. Sample k of v over T stored generations reads generation k·((T − v) div v + 1), clamped to the last stored generation when that would go past it. A separate fill method takes a TFicheroXLS reference, which I only forward-declare. It walks the samples and uses the member at the first position, on the assumption that non-dominated members come first; that ordering still needs checking. It writes row k + 2 with generation and id as integer cells, and objective 1 and the N variables as number cells. Samples whose generation has no such member are skipped.

The export wraps this. It builds the file name from CarpetaEscritorio + Raiz + ".xls" and returns the save result. It returns an empty optional when v < 1, so callers can tell "nothing written" from a failed save. That is why I include <optional> and UnGuardarFichero.h for TResultadoGuardado. Tests should pin down GeneracionMuestreada for v = 1, for v equal to T, for v greater than T (where the clamp applies), and for non-divisible T. They should also check that v < 1 leaves the sheet untouched, and that rows for missing members are skipped, not shifted.